External data blocks that arrive in the stream are queued until their audio is heard, but then nothing delivers them. With external mode 1, each block should go to the control programs once its audio is actually audible. The block's first two 16-bit fields become the code and the value, and the remaining bytes become the payload. Blocks shorter than four bytes should be dropped quietly. Without this, tools listening for stream-synchronised control data never get anything.

Today WRK_Protocol_Define copies each non-audio block into FExternalQueue with a Due time of now plus the heard delay minus kExternalLeadMs. A stop empties the queue in FormClose and CheckManualStop. Nothing ever reads the queue, so the blocks sit there until a stop. I need a periodic check while online that sends whatever is due. Due times are not ordered, because a later block can be due before an earlier one. So the scan has to walk the whole deque and cannot stop at the first block that is not due yet.

I'll use a short event-loop timer. I start it when the connection reaches csOnline and stop it wherever the queue is cleared, so it never runs against a stopped client. Its callback holds a weak pointer to alive_, which stops it from touching a destroyed client. Stray btMusic entries get erased. For mode 1, a block of at least four bytes is broadcast through env_.link.BroadcastData with GetU16 at offsets 0 and 2. Anything shorter is simply erased. Mode 2, a LAN port, isn't supported in this build, so I log that once and set a flag rather than logging on every tick.

The test needs RecordingLink to record broadcasts instead of ignoring them. The test sends a ten-byte block whose first four bytes are 0x34, 0x12, 0x02, 0x00, then a three-byte block, then plenty of silence so no cycle stalls waiting for data. It checks three things. Nothing is sent shortly before the first block's Due time. Shortly after, the queue is empty. Exactly one broadcast went out, with code 0x1234, value 2 and payload "paylod".